When the camera modules are exchanged from the alignment view while the set-up wizard is still waiting for its first page, param.ini gets the wizard's cleared ceiling start value. That overwrites a ceiling setting the user never chose. The exchange should store the new module order and leave the file's ceiling value as it was.

Right now swapAndReopen exchanges the device slots, reopens the devices, copies the serials into the records and then calls FirmwareSave_Param. That function writes every record through saveParamAll. While the wizard is pending, the records hold the set-up default for CheckCeiling, which is false, and not the value loadParam read. So the swap quietly persists a ceiling choice the user never confirmed. I want the exchange to save the new order but keep the ceiling that param.ini already holds.

I'll track that value in a member, m_bCeilingInFile. It is set after loadParam in connectTail and after each saveParamAll. A new slot, saveParamKeepingTheFilesCeiling, handles the pending-wizard case. When the wizard is pending and the settings have been read, it temporarily swaps in the file's value, saves, and then restores the pending value so the wizard still starts cleared. In every other case it just calls FirmwareSave_Param. I'm not skipping the save entirely, because the new order has to reach the file.

The test should run the swap before the first page, both with and without confirming it. It should check that the file still has CheckCeiling=1 after the swap and that getCheckCeiling stays false in the records.